When a playing stream changes its picture size or shape mid-play, the picture keeps its old aspect ratio and fit. It should be fitted again: the ratio taken from the video and a zoom that follows the panel should adapt to the new picture. This should happen quietly, without popping up messages.

Today VideoGeometry only sets up aspect and zoom when a medium is opened or values are restored. The engine already emits TFilterGraph::VideoSizeChanged, but nothing in the geometry listens to it. So with AspectVideo or ZoomStretch on, a mid-stream resize leaves the stale ratio and rectangle in place. I'll connect that signal in the constructor to a private slot. The slot reapplies SetAspectRatio(-1) when AspectVideo is set and SetZoom(0) when ZoomStretch is set. A fixed user ratio or a manual zoom is left alone. I'll wrap both calls in Quiet so no messages appear, since the user didn't ask for anything. I'll also wrap them in LayoutFreeze so the two changes produce a single layout instead of two.

The fake backend needs a way to change the size mid-play and emit the signal. The test should open a DVD, resize to 320x240 with a 16:9 shape, and check three things: the aspect values become 16:9, the picture is shown at 0,60 640x360, and no other picture is shown.